When the entry-text set grows, it hashes every stored text again to find its new slot, which is wasted work during large builds. Regrowing should place texts using only what each slot already keeps, without reading any text again, and look-ups must still find every text.

Today FindSlot picks a text's first slot from the hash folded with its own high half (nHash ^ nHash >> 32), masked to the table size. Prefetch and the regrowth loop in Add repeat that fold. Each slot already stores nHashTag, the hash's high 32 bits, but the slot position depends on the low bits as well. So when Add regrows the table it has to call Hash on every old text, which reads all those texts once more. The fold was there because FNV's low bits mix poorly. The hash now ends with the MurmurHash3 finaliser, though, so I expect the high half alone to spread the slots well enough. I plan to add a small static HashTag helper that returns the high half, and use its value both as the stored tag and as the starting slot (tag & mask).

With that in place, regrowth can use slot.nHashTag & nMask directly, and FindSlot, Prefetch and the rehash loop all compute the start through the same helper, so they cannot drift apart. One limit: the tag is 32 bits, so this only works while a table has at most 2^32 slots. That is probably fine, but I should check it. Tests should cover two things. First, after several growths, every text that was added is still found. Second, texts that differ only in 'A'..'Z' case still land in the same slot.